The virtual recorder tests send vendor SCSI commands through a hand-built encoder of their own. It fills the driver's request record, lends the data and sense buffers, calls the user client and reads back the status. The application sends the same commands through its own path. So the tests check a copy of that path, not the one users run, and the two can drift apart without any test noticing. The tests should send commands exactly as the application does and assert on the same outcome it sees. The sense "key/asc" checks should stay as readable as they are now.

Today the fixture defines its own `Direction` enum with the values 0x00, 0x80 and 0xFF. It also defines a `Reply` struct holding the IOReturn, the status, the data and an 18-byte sense array, with a `senseCode()` helper that formats byte 2 and byte 12 as two-digit hex joined by a slash. The `send` method builds a `KvonExSCSIIOStructT` by hand. It sets the direction, a command length of 16, the CDB, and the data and sense addresses and lengths. It encodes the record with `KvonRecord::encode` for `kSelectorExecute64` and lends both buffers as `ClientBuffer`s. It calls `callStructMethod` on the rack's registry and copies the first four output bytes into `status`. None of that is the application's code. It is a second implementation of the transport inside the test.

The application already has a transport layer, `app/device/ScsiTransport.h`. It offers `sendScsiCommand`, which takes a registry, a connection, a `ScsiDataDirection`, the CDB and a data span, and returns a `ScsiOutcome`. The cleanest fix is to have the fixture's `send` forward to it. A tighter test of the hand encoder would not help, because the goal is to stop having one. The fixture stops including `KvonExSCSIIOStruct.h` and `<cstring>`, pulls in the transport header and `<span>`, and drops `Direction` and `Reply`. `send` keeps its signature shape, a CDB, a direction and an optional `QByteArray`. It wraps the array's bytes in a `std::span<uint8_t>` of its size and returns what the transport returns. An empty array gives an empty span, which probably matches the old habit of passing a null address for no data. The transport should still be checked to confirm it handles that case the same way.

One subtlety is ownership of the data. The old `Reply` moved the `QByteArray` into itself, so data-in results stayed reachable through `reply.data`. Now the span points into the local `data` parameter, which lives only for the call. That is fine for the refusal test, which only looks at the result, the status and the sense. Any test that reads returned data will need to check what `ScsiOutcome` carries, or pass its own buffer.

In the refusal test itself, the table's direction column becomes `ScsiDataDirection`. `out`, `in` and `none` map to `dataOut`, `dataIn` and `noData`. A few rows get longer and need rewrapping. The loop takes a `ScsiOutcome` and compares `outcome.result` and `outcome.status` as before. For the sense code, `senseCode()` is gone with `Reply`. I will inline the same formatting, byte 2 and byte 12 as zero-padded two-digit hex, with a short comment saying it is the key/asc of the CHECK CONDITION. I am assuming here that `ScsiOutcome` exposes `result`, `status` and an indexable `sense` under those names. The header needs a look to confirm the field types, and that the sense buffer is at least 13 bytes long.

I will not add a formatting helper to the application type just for tests. With only this one use it can live inline, and a helper could come later if more tests need it.

The test should keep pinning down what it does now. Each refused command must come back as `kIOReturnIOError` with status 2 and the exact key/asc, such as "05/2c", "05/24", "02/04", "05/21" and "05/20". Each accepted step must come back as success with status 0. The sequence order matters too. It goes through start, three ready polls, three pieces and then a piece beyond the area, so it exercises the recorder's state machine through the real transport. Other test files that use `Direction`, `Reply` or `reply.data` will need the same migration. I will search for them before building.